The "MH_GrupoFamiliar" entry in the personnel-records menu does not open a form for the employee's family group. Every other personnel-record entry in that menu opens its own form. This one should too, so users can view and edit family-group records the same way they handle exams, training and company history.

Right now RouteTable maps each personnel-record menu name to a ShowFrm… call on gFrmMain. MH_ExamenMutual, MH_Capacitacion and MH_HistorialEmpresa have entries, but MH_GrupoFamiliar has none, so selecting it opens nothing. The fix here is one more include and one more table entry that calls the family-group form's show function. This follows the existing pattern rather than adding special handling in the menu code. The form itself probably builds on FrmRrHhGrid. It probably needs its own lists and per-row cells beyond what the shared configuration fills, so I am giving the base class two virtual hooks with empty default bodies. LlenaListasRh is called at the end of LlenaListas, and FilaCargadaRh(row) is called after LoadRh fills each line. Existing forms keep their behaviour because the defaults do nothing.

The menu test's PersonnelRecordEntriesOpenTheirForms table needs a new case checking that MH_GrupoFamiliar shows FrmGrupoFamiliar. That pins down that the route exists and opens the right dialog.